When a QXDNSResolver is used from a worker thread and then destroyed, that thread's database connection is not properly cleaned up and survives as a named connection. Destroying the resolver should leave no resolver connections behind, whichever thread opened them.

Right now the destructor locks myMutex and goes through myConnections. For each name it first asks QSqlDatabase::database(name, false) for a handle and closes it, then calls removeDatabase. A connection opened on a worker thread belongs to that thread, so asking for its handle from the destroying thread is refused. The close then does nothing useful, and the per-thread connection is probably not cleaned up as intended. Calling removeDatabase closes the connection by itself, so the step that fetches a handle is both unneeded and the cause of the problem. I'll drop it and only remove each name, with a comment saying why no handle is taken.

I also add the include for model/QXLatin1.h, since the Latin-1 helpers now live in their own header rather than in the string pool header. A test should build a resolver, call GetNameForIP once on a std::thread, join it, destroy the resolver, and then check that no name in QSqlDatabase::connectionNames() still starts with "QXDNSResolver".